The C++ sources don't match the project's formatter settings. Includes are out of alphabetical order. Some lines run past the column limit, and others are wrapped earlier than needed. Continuation lines don't align. Bring the code in line with the formatter so its check passes and later diffs show only real changes.

In this file, `CreateTemporaryFileBeside` calls `CreateFileW` with the same arguments as before: `GENERIC_WRITE`, no sharing, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`. The call is wrapped after `CREATE_NEW` and then aligned under the opening parenthesis. With the column limit the other files are being reformatted to, the whole call fits on one continuation line after the assignment. The formatter prefers that, so I break after `=` and keep the arguments together. The surrounding loop is untouched. That includes the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` retry, which keeps going to the next candidate.

I'm running the formatter over the tree rather than editing by hand. That gives the same treatment everywhere: reordering includes such as `toolcli/CommandLine.h` after the `aaxhost` headers, re-aligning `toolcli::UsageError` continuations, splitting long `fprintf`/`throw` lines, and putting each aggregate field in the probe test cases on its own line. Nothing here changes behaviour. The check is that the build and existing tests still pass and that the formatter reports no further differences.